When a report is refused for a name longer than any path, its message shows the name cut to its start and length. Any other name that long, such as the value of --baseline, is printed whole. The message then repeats megabytes. Every message should show such a name cut.

Today the cutting happens only in Batch's static cut_name. It is called at one spot, where a too-long report name is refused with ENAMETOOLONG. Every other message that prints a name goes through shown_name, which only quotes control characters and invalid UTF-8. So a --baseline of megabytes is echoed in full. The fix is to move the cut into shown_name itself. A name of LONGEST_PATH bytes or more, a constant shared with take_too_long_names in place of PATH_SIZE, then becomes its first 60 bytes plus "... (N bytes)". The cut backs up over continuation bytes so it never splits a character. Doing this in shown_name covers every caller rather than patching each message.

The kept start goes back through shown_name, so control bytes in it are still quoted. name[60] is in bounds because the name is at least LONGEST_PATH bytes long. The refusal path in Batch now passes the raw name, cut_name goes away, and the header comment should describe the new form. A test should check that a long --baseline fails with status 1, starts with "baseline aaaa", ends with " bytes): " and the ENAMETOOLONG text, and that stderr stays short.